A run can quietly go wrong in two ways. Engines may play clocked games below normal priority, and a VANTORELLE_ENGINE_SESSIONS value or a VANTORELLE_ variable name can be misspelt, so the user never learns it had no effect. Each of these should be warned of once, when the run starts.

At present `engines_share_session()` sits in an anonymous namespace in this file. It reads VANTORELLE_ENGINE_SESSIONS from the environment on every call and compares it with the literal "shared". Both the variable name and the value are written out in code only here. So the code that checks the environment at run start has no shared name to test against. It would have to copy the strings, and the copies could drift apart. The header's comment on `engine_command` also spells out the variable and its value itself.

I'll move the name and value into the header as `kEngineSessionsVariable` and `kSharedEngineSessions`, drop the anonymous namespace, and declare the function there. The warning code can then tell whether sessions are shared and recognise a near-miss such as "Shared". `std::getenv` needs a C string, so the string_view is turned into a std::string first. The comparison stays case-sensitive, which is why "Shared" gets a warning. A test should check that the priority warning, the ignored-value warning and the unknown-variable warning each appear exactly once.